Stored form layouts can name handler methods for an edit control's keyboard, mouse, focus and double-click events, such as a form's FormKeyDown wired to OnKeyDown. Today only plain notify-style events like OnChange get bound to their form methods when a layout loads. A key-down, key-press, mouse-down or mouse-move handler named in a layout is never connected, so the form's code never runs. Those handlers should bind by name just as notify handlers do. A handler must be able to change the key or character it receives, and a key set to 0 must be swallowed.

Right now RegisterBuiltIns registers a single entry in r.binders, keyed on the TNotifyEvent metatype id. It wraps the target in a QPointer and returns a TNotifyEvent. That callback checks the guard and then invokes the QMetaMethod with one QObject* argument. The edit control is gaining TKeyEvent, TKeyPressEvent, TMouseEvent and TMouseMoveEvent properties, but no binder exists for those metatype ids. The loader therefore has no way to convert a method name into a value of those types, and the handlers are never attached.

I could copy the notify binder four more times, but each copy would repeat the insert, the QPointer construction and the QVariant wrapping. Instead I'll write a small local bind helper. It takes a QMetaType and a generic make lambda, and it inserts a binder that guards the target and calls make(guard, method). Each event type then needs only its own lambda, which returns the right std::function and forwards its arguments through QMetaMethod::invoke with DirectConnection. I'll rewrite the existing TNotifyEvent binder through the same helper so all five share one shape. The lambda captures r by reference, which works because it only runs inside RegisterBuiltIns.

Parameters passed by reference are the hard part. TKeyEvent passes int& Key and TKeyPressEvent passes QChar& Key, and the edit control reads those values back: DoKeyDown treats key == 0 as swallowed, and keyPressEvent checks for a null or changed character. Q_ARG cannot carry a reference through invoke, so I'll pass a pointer to the caller's variable, Q_ARG(int*, &key) and Q_ARG(QChar*, &key). The handler method on the form must then take pointers, for example void FormKeyDown(QObject* Sender, int* Key, TShiftState Shift). I'll document that convention in a comment, because a handler declared with int& will not match the invoke call, and the failure will be silent. TShiftState and TMouseButton go through invoke by value, so invoke needs a name for them. Their metatype registration probably needs a check so the arguments resolve.

Tests should load a form whose edit names a key-down handler that sets *Key to 0, and confirm the key never reaches the line edit. A second handler should replace the character in key-press, and the edit's text should show the replacement. Mouse-down and mouse-move handlers should receive the right button, shift state and coordinates. A handler should not fire after the form object has been destroyed, because the guard must stop the call.